The database-class tests check more than the database class decides. Beyond the rows a query returns, they also pin how the row type itself behaves: whether two rows compare equal by content, the order in which a row yields its keys, whether looking up a missing key throws, and whether a key is present. Those are properties of the row container, which is tested on its own. I want these tests to cover only what the query layer controls, so the row representation can change without breaking unrelated tests.

Today `SelectKeysRowsByColumnPositionInResultOrder` does four things. It checks the position-keyed contents of an ordered query through the `maps` helper. It also compares rows for equality and inequality. On a 13-column row, it walks the entries and expects the keys "0" through "12" in column order. It ends with `contains("13")` being false. `NameSelectUsesTheSevenExchangeNamesThenTheEmptyKey` likewise asserts `at("LASTDATE")` and that `at("0")` throws `std::out_of_range`. Equality, iteration order and throwing lookups describe the row type, not the DB class. If the row's representation or its equality changes, these DB tests would fail for reasons that have nothing to do with querying.

I keep the parts that belong to the DB layer. The `maps` comparison shows which position or exchange-name keys a query produces, and in what result order. For the wide query, the row count, a size of 13 and `at("12")` returning "12" show that keys past the ninth column come out under the right strings. That matters because "10" to "12" would sort oddly as text. I add a comment saying that lookup and ordering of position keys are covered by RowTest. I should check that RowTest really covers iteration order, missing-key lookup and equality before I drop them here. If it does not, those assertions move there rather than disappearing.

With the `EXPECT_THROW` gone, nothing in this file needs `<stdexcept>`, so that include goes. `<map>` stays, because the `Maps` type still uses it. In the companion schema test I am also simplifying `kWrittenStatements` to plain statement strings, which lets its `<map>` and `<utility>` includes go as well.